The wizard's warning screens fill their text with bare numbers, both control IDs and text-resource IDs (1040/11029, 1122/11101, and so on). Nobody can tell which label gets which string. The pages should use named identifiers instead, matching the other wizard pages, so they can be read and maintained safely.

In this file, the OnOpen of PowerWarning and of FileExistsWarning each call OpenScreen with literal pairs. PowerWarning passes a heading pair of 1040 and 11029, an advice pair of 1144 and 11126, and a continue-hint pair of 1089 with kTextContinueOrCancel. FileExistsWarning passes 1122 and 11101 for the heading and 1123 and 11102 for the choice. Nothing in the code says what these numbers mean. The other wizard pages are being moved to shared names, such as kPrepareSteps/kTextPrepareSteps and kConnectHeading/kTextConnectHeading, so I'm giving these two screens the same treatment: kPowerWarningHeading, kPowerWarningAdvice and kPowerWarningContinueHint, plus kFileExistsHeading and kFileExistsChoice, each paired with a kText… string name.

I'm not using per-file constexpr ints. Other pages are dropping their local constants (kConnectionWarning, kTextMegabytes) in favour of shared definitions, so I'll do the same. The new names probably belong in the shared header where the other page and text IDs are declared, and each one has to equal the old literal exactly. Otherwise the wrong control or string shows up without any error. The button texts and the trailing 0 argument stay as they are. A test, or a quick side-by-side check, should confirm that each named constant resolves to the value it replaces.